The embedder's timeout variables (lock, connect and read, all in whole seconds) mishandle very large values. Anything past what a signed 64-bit count of seconds holds is rejected with an "invalid value" warning and the default is used. Values that do parse but are too big in milliseconds overflow when turned into the download's HTTP time-outs, giving wrong limits. A huge number should simply mean "no limit in practice". Every unsigned 64-bit count of seconds should be accepted without a warning, and each conversion along the way should saturate instead of wrapping.

Today `parse_secs_or_default` accumulates digits into an unsigned 64-bit `seconds`. It returns a duration only when the value is at most `std::chrono::seconds::rep`'s maximum. Anything above that falls through to the warning and `fallback`, even though it is a well-formed number. Then `fetch_under_lock` assigns `config.connect_timeout` and `config.read_timeout` straight into `request.http`. That is an implicit seconds-to-milliseconds conversion, and it multiplies by 1000 with nothing to stop it overflowing. Any count above 9223372036854775 seconds therefore turns into a garbage millisecond value.

I'll fix it at both points rather than just widening the accepted range. In the parser, a valid count is clamped to `std::chrono::seconds::max()` with `std::min`, so the parse itself can no longer fail for any uint64. For the HTTP side I'll pull the option-building out of `fetch_under_lock` into a small `http_options(config)` declared in the header. It converts each time-out with a saturating cast to milliseconds, probably from the time helpers, and keeps `max_redirects = 3` and the bearer header as they are. Having this as its own function lets a test check the exact milliseconds without starting a download. The lock time-out probably needs its deadline to saturate as well, so that a long wait never lands in the past; that is worth a look. The HTTP client also needs care: its rounding-up `(count + 999) / 1000` can overflow near the maximum, and a `long` of seconds can overflow when the client turns it back into milliseconds. So the low-speed window should be clamped too.

A test should loop over all three variables and pin the boundaries. It should check that 0 and 1 map exactly, and that 9223372036854775 still fits in milliseconds. It should check that 9223372036854776 keeps its seconds but gives `milliseconds::max()`, and that the int64 maximum, one past it, and the uint64 maximum all give the saturated seconds and `milliseconds::max()`. In every case nothing should be written to standard error.